The veskel token auth code and the HTTP middleware each compute "now in milliseconds" themselves from the system clock. All of them should read time from the single shared platform time helper. Timestamps would then come from one source, and the scattered chrono boilerplate goes away.

In DefaultAuthAfter, for GET and POST requests, the current time in milliseconds comes from an inline duration_cast over system_clock::now() and is used as the tag in the "[AUTH_{now}]" log line. The same snippet is repeated in TokenAuth::Now, which is the fallback when no Clock seam is set, and in a file-local NowMs in the middleware file. I want all three to call platform::time::NowMs, which means including platform/time/time.h in each file. The middleware's private helper gets deleted, and its two call sites, the request start time and the diff measured against the 1000 ms warning threshold, switch to the shared function.

I leave the test seam alone: TokenAuth::Now still prefers Clock when it is set. The header comment for Clock changes from "the system clock" to "the process clock". I should check that platform::time::NowMs really returns Unix milliseconds, because Clock is documented that way and values from the two paths are probably compared. Tests should confirm that Now returns the Clock value when Clock is set, and that it falls back to a plausible current time when Clock is empty.